When a minigame's data names an actor class outside the class list, the error today reads like "classNum too high: -1 > 2". It does not say which file, level, section or key is at fault, and it calls a negative number "too high". Errors like this should say where they are and what the file should hold there. An effect should be able to name a class that a later level adds, and DELETE_ACTORS should be allowed to name a class beyond the list, because it ignores such a class when it fires.

Today a standalone helper, CheckClassNumber(n, count), returns n when it lies within the class list. Otherwise it is fatal with "classNum too high: n > count-1". It knows only the two numbers, so it cannot say where the bad value came from. It also reports a negative number as "too high". This named-constants test file tests it directly, and that is the only reason the file includes class_number.hpp.

I want the class-number check made where effects are read against the current level's class list. That code has the level, section, key, line and file at hand, so the message can name all of them and add what was expected. It is also where DELETE_ACTORS can be exempted and where a class added at level 3 can become legal from that level on. A bare number check can do neither. So this test case and its include go from this file. The cases the tests must pin down move to the minigame-config tests: a negative class, a class one past the end, a class added at a later level, and DELETE_ACTORS(9). Whether the header itself can be deleted still needs a look at its other users.